The abbreviated namespace and type names in the kernel layer (kern, Exec, tdiag, Run, vtile, Rows) are hard to read and search for. We want descriptive names used consistently across the engine and kernel headers, so newcomers can follow the code without guessing what the abbreviations mean.

This header declares the engine class that drives the kernels. It hands out the run settings through exec(), which builds a kern::Exec from &opt_ with threading allowed. It also takes a vector of kern::DiagTerm in apply_diagonal. The kernel header is renaming its namespace to kernels, Exec to Executor and Rows to TileRows. The tile-diagonal code is moving from tdiag to tile_diag, with Run becoming DiagRun, and vtile is becoming vector_tiles. If this file keeps the old spellings, it stops compiling.

The rename is purely mechanical, so there is no behaviour to reason about. exec() still returns the options pointer with par set to true, and apply_diagonal's signature keeps its shape. I am doing a straight rename rather than adding namespace aliases, because aliases would keep the cryptic names alive. Every other file that uses kern::, tdiag:: or vtile:: still needs a look and an update, including the source files and tests. Building the whole tree is the real check. Existing tests should pass unchanged apart from the renamed qualifiers.